Tests and the job runner pick a library by checking whether a job's wide or narrow string is empty, then call that library's process-wide job service directly. Adding a format means touching every such site. Jobs should carry their format, so anything running a job reaches the right library without width checks.

Today this application test's encryption callback calls QVTRLibV2::TheJobService().Execute on job.wideJob directly. The flow test fixture picks between the V1 and V2 services depending on whether wideJob is empty. JobRunner does the same through RunsCurrentLibrary and a JobServices pair that start-up builds with ProcessJobServices. ProgressJob is becoming a job whose text is a variant of wide and narrow job strings plus a pointer to a format description. So the "which library" question moves into the job itself, and the empty-string test stops working.

Rather than keep a switch in each test, I'm adding one helper in the scripted UI header. It visits the job and runs it on its format's service on the calling thread. Every test's progress callback then uses it, including this one. The expectations here stay the same: the method order, and the lock file existing afterwards. That way the tests check that a V2-format job still reaches the V2 library through the format-driven path.